The registry header's declarations, like the rest of the registry code and its tests, do not match the project's formatter settings. RegCreateKeyExA and RegSetValueExA are wrapped more narrowly than the line width allows. Every formatter run would therefore rewrap them and bury real edits in layout noise. The code should be formatter-clean, with no change in behaviour or in any signature.

In the header, RegCreateKeyExA spreads its nine parameters over three lines and RegSetValueExA spreads its six over two. Both break well before the width the formatter now uses, so they were probably wrapped by hand or under older settings. The same drift shows up elsewhere in the registry code:
- In the implementation file, the RegSetValueExA definition, the return expression in IsRoot and the HKEY_CLASSES_ROOT comment are all wrapped short.
- In CSystemKey::Query, the second RegQueryValueExW call breaks its arguments where the formatter would rather break after the assignment.
- In the store tests, the includes are out of sorted order and some calls and string literals are wrapped differently from the formatter's output.

I let the formatter rewrap everything rather than fix individual lines by hand, so the tree stays stable under it. I only rewrap and reword the comment text in the implementation file. Its meaning must not change, and the header's comments stay as they are.

The one thing to guard is that nothing but whitespace and line breaks moves. The header declarations need the same parameter names, types and order as before, so they still match their definitions. The only reordering outside that comment is the include swap in the tests, which puts platform/registry/Registry.h ahead of the fixture. It still needs a look that neither header depends on being included first.

No new test is needed. The existing registry tests should build and pass unchanged, and that is what pins down that behaviour is untouched. A formatter check over these files should report nothing left to change.